The dialog test helpers have become repetitive and scattered. Several test files carry their own copies of the same utilities. One copy finds where a slider's thumb or arrow is drawn, one finds the last record a control sent, and the screenshot test sets up the virtual DMX line by hand. Some of these cannot be reached from the other test files at all. The fake dialog's header is also padded with one constant per control ID and with layout details that tests never touch. I want these shared pieces in one place, usable by every test and with less boilerplate, so that new interaction tests stay short.

Right now CFakeDialog declares each control ID as its own static constexpr, from kButton at 1000 to kValueBox at 1012. It also exposes a static Layout() that only its own constructor uses, and it declares a private StepScrollBar. The DialogWindow test file keeps an anonymous-namespace SubControl that fills a QStyleOptionSlider by hand, and a free Last(dialog, kind, id) that searches the log backwards. The screenshot test resets CDmxLine and plugs in the "virtual" output inline. Each time a second test file wants one of these helpers it will copy it again. That is the real problem: the header carries no shared surface for any of them.

The IDs are consecutive, so I can turn them into an anonymous enum starting at kButton = 1000. The numbering stays exactly the same and the list becomes a few lines. I keep kResourceId = 900 and kAboutCommand = 16 in a separate enum. Layout() moves into an anonymous namespace in the source file, where it reaches the IDs through a D alias. StepScrollBar goes from the header. Its stepping rule is probably handled inside Handle or a local helper, and I still need to check that the refuseScroll behaviour and the "line 1, page 10, thumb tracking" rule survive unchanged.

Last becomes a const member that returns a CRecord reference, next to Messages and Codes, so tests can write dialog.Last(kind, id). It must keep the current edge case. When no matching message exists it adds a gtest failure and returns a static empty record rather than crashing. SubControl moves into the header as a free function. I drop the ComplexControl parameter, because a QScrollBar or QSlider cast tells me which complex control to ask the style for. I could have kept the kind argument, but every caller would only repeat what the type already says. I also declare Drag, which moves a slider's thumb by a pixel offset with real mouse events. I declare ChooseSystemMenuItem too, which right-clicks a window, picks the menu action whose data equals the command, and can collect the item texts.

For the DMX line I add CVirtualLine, a non-copyable guard. Its constructor resets CDmxLine and installs the virtual output, and its destructor puts the line back for the next test. The includes for DmxLine and OutputFactory then move into the helper source and out of the screenshot test. The QtHost fixture's SetUp and TearDown are one-liners, so I inline them in the header. CPoller's explicit deleted copy operations can go. It holds a QTimer, which is not copyable anyway, so copying stays impossible. The QObject include gives way to QAbstractSlider and QStyle, which the new declarations need.

Because the fake dialog's header shrinks, nothing outside the test helpers should depend on Layout() or StepScrollBar. I should grep for both before removing them. The existing tests that use Last and SubControl need their calls rewritten to the new forms. The separate button-click test can merge into the typing test, since that test already clicks the button. In its merged form it can assert that the button's BN_CLICKED arrives with focusId equal to kButton.

Tests should pin down several things. The enum values keep their old numbers. Last still fails loudly when a control sent nothing. Drag produces the same scroll codes as before, and with tracking those include the thumb-track ones. The system menu's about item, command 16, opens the about box over the launcher as its active modal child. Finally, the virtual line is reset once the guard is gone.